When a page's file name contains "?", the converter writes the output with "_" in place of each "?", for example "a?.html" becomes "a_.html". The overwrite check and the output name shown in the page list still use the "?" name. So an existing "a_.html" can be replaced without any question, and the row names a file that was never written. The question and the shown name should both refer to the file actually written. Also wanted: proof that packing into the page's own folder (output folder ".") asks before touching the page, and that declining leaves the page unchanged.

Right now `PackRun::localOutputPath` returns `joinPath(settings_.directories.outputFolder, fileNameOf(source))` and nothing else. That path goes to `confirmOverwrite`, which decides whether to ask, and it probably also ends up in the row's `COLUMN_OUTPUT_NAME` and in the convert request. The converter writes every "?" in the output path as "_". So for "a?.html" the code checks whether "a?.html" exists, finds nothing, never asks, and the converter then overwrites "a_.html".

I want to fix this in `localOutputPath`, because that is the one place the local output path is built. If I patched `confirmOverwrite` alone, the existence check would be right but the row would still show the "?" name. Working out the "_" name separately in a few call sites would let them drift apart again. Replacing every "?" with "_" across the whole joined path matches what the converter does, since it rewrites every "?" in the output path. That includes any "?" in the folder part, and also several "?" in one name. The header comment on `localOutputPath` needs to say the same thing, so nobody "simplifies" it back.

I have not traced other ways of building output paths, such as non-local pages. They still need a look to see whether they reach the converter with "?" in them, but they are not part of this request.

The first new test pins the mismatch. I add a page "a?.html" and pre-create "a_.html" with three bytes. On No, the only question text is exactly "Overwrite file " + the native path of "a_.html" + " ?". No request is made and the file stays at three bytes. On a second run answering Yes, there is one question and one request. The row's output name equals the written path, and the file grows. No "a?.html" appears in the output folder.

The second test covers packing into the page's own folder. The window runs with the input folder as the current directory, so an output folder of "." means the output is the page itself. I run it for No, Cancel and Yes. First I pack the same page to a separate file with the same engine and flags, so I have the expected packed bytes. Then I check three things. The single question names `./page.html` in native separators. A request is made only for Yes. The page's contents equal the packed bytes on Yes and the original bytes otherwise. The last point is what proves the question comes before any write. I also require that the input folder holds only "page.html" afterwards, so no temporary or stray file is left behind. The test switches the current directory and must restore it even though later checks depend on files read by absolute path.

I expect the folder test to pass with the current behaviour. Its value is pinning the ordering, so that future changes to the write path cannot start writing before asking. The "?" test should fail before the path change and pass after it.